Some test assertions carry hand-written failure messages that only repeat what the check and the test's name already say, such as "a press shows" on the pressed-state check in the control-art test. Across the suite they add noise and can drift from the checks, so drop the ones that add nothing.

The control-art test loops over every glyph and draws each one at scale 2. It then checks two things. The disabled drawing must have less than half the ink of the normal one. The pressed drawing must differ from the normal one in more than 40 pixels. Only the pressed check streams a message, "a press shows". The test name already ends in "EachStateShows", and the disabled check beside it has no message. So the text tells a reader nothing that the failing expression and the test name do not. It also does not say which glyph failed, which is the one thing that would actually help.

I could swap the message for a glyph identifier. That is a separate improvement, and it may duplicate a trace the loop already sets up, which still needs a look. So I keep this edit to dropping the message. The comparison, the threshold of 40 and scale 2 all stay as they are, so the test checks exactly what it did before. Only the failure output gets shorter.